Saving the pre-tuning EQ backup builds its own dated, collision-avoiding file name instead of using the report's helper. The channel captions are also kept twice, once for the report and once for the restore dialogs. Both should have a single shared source, so that file naming and channel names stay consistent.

Today datedFileName lives in the report content header and source. It builds prefix, an underscore and the yyyyMMdd_HHmmss stamp, then adds "_2", "_3", … before the suffix while the taken callback says the name exists. TuningKeep::save repeats that loop by hand for "调试前均衡" JSON files, so the two can drift. A report-layer function is the wrong home for something the tuning keeper needs. I'll move the declaration next to FileStore, which already deals with paths, and drop it from this header. This header now includes the file-store header, so callers that reached datedFileName through it probably still compile, but I should check them.

Channel captions are the same kind of duplicate. reportChannelNames will forward to the statetext copy, and TuningKeep's channelList will move there as well. A test should pin down the plain name, the "_2" name when the first is taken, and "_3" when both are taken.